Working out which squares the player can see costs too much each turn, mostly in branches whose outcome the processor cannot predict: for every square it looks up that square's line of sight by its offset from the viewer and walks a list of squares whose length changes from line to line. The final pass that reveals hidden corners of blocks also scans every row, though it seldom finds anything. I want the view computed faster, with exactly the same squares in view, the same stair sightings and the same corners revealed as today.

Today the view keeps four bitsets: seenRows_, solidRows_, clearRows_ and clearColumns_. acceptOnSide walks the new squares of a ring side once to record seen and solid bits, then walks the open ones a second time and calls lineClear on each. lineClear asks the shared SightLineTable for the line by offset from the viewer, gets back a SightLine built by value around a span, and loops over between, testing seenRows_ & ~solidRows_ at each step. The loop length and the solid/open split follow the map, not any pattern, so the loop exits and the second walk's skips are guessed wrong often. After the rings, every row in reach goes through threeInView even when no stone could come into view on it.

I start with the bits. If I keep an open set in place of the solid one, and only ever set an open bit on a square that is also seen, then "open and in view" becomes a single load from openRows_, and seenSolid becomes seen & ~open. That invariant has to hold in every place that writes: the constructor for the viewer's own square, acceptOnSide, and the stone reveal, which must set the open bit only when the revealed cell is not solid.

For the lines, the table itself should store whole SightLine records, each holding start, a fixed array of NEAR_STEPS near squares, the count and an index into a farther list. Where a line has fewer squares between, the spare near slots hold start again. By the time a view tests that line, start is already clear, so it is open and in view and the extra tests change nothing; the common case then runs a fixed number of loads with no counted loop, and only lines longer than NEAR_STEPS take the unlikely branch into farther(). I also want a per-viewpoint handle, built once from table_.from(px_, py_), that indexes by the far square's own map coordinates. Its origin points at index(-px, -py), so to(x, y) lands on index(x - px, y - py), which stays in range because any map square is within SIGHT_REACH of any viewpoint. lineClear then takes a reference in place of building a span on each call.

With branch-free line tests, acceptOnSide can merge its two walks: for each square it writes the seen and open bits and asks lineClear regardless, masking the answer with the square's open bit. A solid square never becomes clear, and asking its line costs less than a mispredicted skip. The order does not matter: no later square on the same side relies on the open bit of an earlier one, since lines run only through earlier rings, so squares on one side never lie on each other's lines. I drop the early inner == 0 return in the side test for the same reason; the lines that follow probably yield false anyway when inner is empty, which I still want to confirm.

For the corner pass I add a per-row mask of blocks where one corner is out of view, the opposite corner open and the other two solid, and skip the row when it is zero. Row y + 1 is valid because lastRow stops at MAP_HEIGHT - 2, and the shifts pull in bits beyond the last block, so the result is masked to columns below MAP_WIDTH - 1.

The table builder has to fill near, count and farther, and farther_ must stay within uint16. Tests should pin down that each line rebuilt from start, near and farther still equals the plain walk, that the unused near slots hold exactly start, and that the view on maps gives the same result as it does today.